The style kit only covers the earlier camera-control icons. Several screens still have nothing from it to draw with: the photo browser, media playback, the memory-card views and the image editor. That includes share, trash, compare, play and pause, camera, SD card, expand and shrink, the level dial, key, folder, rating star, signs, nudge arrows, the missing-thumbnail placeholder, and the editing tools such as brightness, contrast, tone curve, crop, white balance and more. Each should be drawable into a frame and obtainable as an image at a given size. Highlighted and toggled states should look right, so these screens match the rest of the interface.

Right now VorlaxentStyleKit declares a static draw function taking a frame and an image function taking a size for each icon it knows. The section I'm extending ends with the zoom, play-circle and live-view images. State enters as a plain bool, as in toggleButtonOn for the live-view icon. The new screens need a few dozen more icons, and none of them has a drawing entry point yet, so the need is simply coverage.

I'll keep the existing convention rather than invent a different one, such as a single call keyed by an enum or name. Every caller of the kit already expects a drawXWithFrame and imageOfXWithSize pair, and the test harness registers cases as that same pair of lambdas. I'll group the declarations in three commented blocks:
- browser, media and memory-card icons;
- the level dial, key, folder, rating badge, memory-card button, signs, nudge arrows and missing thumbnail;
- image-editing icons and the small white toolbar marks.

State stays as bools. Share takes toggleButtonOn, white when on and grey otherwise. Brightness, Contrast and More take buttonHighlighted.

A few declarations need a comment because they behave differently:
- drawBlank takes no frame and draws nothing.
- imageOfBlank returns a const reference to one 5 x 5 point image, built on the first call and shared after that. That saves making a fresh image each time for a placeholder.
- drawMovieIconWithFrame snaps its blue badge to whole points with 2-point corners, whatever the frame.
- drawSdCardButtonWithFrame does the same for a white button with 9-point corners. It gets no image counterpart; it is only drawn in place.

The header comment explains what highlighting does: Brightness and Contrast get a white glow, and More fills its dots blue.

Several other places need changes alongside the header:
- The glow-blur lookup needs a blur of 5 for the highlighted Brightness and Contrast cases and for the WhiteArrow names, since the nudge arrows sit in a black halo.
- FiveStar and ContextStar probably want the same star shape as the existing star icons, so I'll add a shared fivePointedStar helper. It starts with a point straight up and uses fixed outer and inner radii per axis, rather than copying vertices again.
- The icon cases list needs the new entries, appended through a separate function so makeCases stays readable.
- The contact-sheet writer should clip each cell. Icons that place parts in fixed points would otherwise spill into neighbouring tiles.
- While there, I'll make the lambda captures of structured-binding variables explicit instead of relying on [=] or [&]. Probably some compilers reject implicit capture of those.

For tests, each new draw/image pair should go through the common checks:
- the image size matches the requested size;
- the drawing lands inside the frame;
- the image matches the drawing.

Beyond those common checks, I want targeted assertions:
- The highlighted Brightness and Contrast differ from the plain ones by a white glow.
- Share on is white and share off is grey.
- More's dots turn blue when highlighted.
- imageOfBlank returns the same object on repeated calls, at 5 x 5.
- The movie badge and SD-card button corners land on whole points at odd, fractional frame origins.
- The nudge arrows show a dark halo around the white arrow.